Extracting several chosen entries into a folder does not yet behave like the other archive operations. Its bytes are not reliably counted in the progress reports, and cancelling it may leave partial files behind. It should report progress for every byte, stop when cancelled, and leave every file on disk exactly as it was, as single-entry extraction already does. Callers rely on cancel being harmless.

The progress-and-cancel test in Store runs a table of `next` operations: releasing the replaced archive, opening, extracting one entry, adding a duplicate file and creating an archive. For each one it checks that progress accounts for every byte and that a cancel leaves every file untouched. Multi-entry extraction is missing from that table, so nothing holds it to the same promise. I'll route it through the same progress callback and the same write-aside-then-commit path that single extraction uses, so a cancel or error discards the partial output instead of leaving it in the target folder. Then I'll add `store.ExtractEntries(folder / "", {1}, {})` to the table. The trailing-slash folder and the single index keep the case comparable to `ExtractEntry(1, target)`.

While I'm in the progress code, I want the huge-directory test to stop depending on a comfortable margin. It declares 2,000,000 entries of 23 bytes each, about 2.7 pieces of 16 MiB, so three pieces. I'll raise the count to 2,200,000, which lands a little over three pieces. A refused directory must then report four pieces, with the last one tiny, and that pins down the rounding on a small final piece. Cancelled and failing opens should still report only the first piece and keep the previous table.